Tests driving the simulated control unit cannot check which commands the host actually sent it. They only see its replies and echoes. Tests need a way to read back every line the unit received, including lone escapes, in order, without unbounded memory growth on long runs.

Right now ControlUnitModel handles input in two places. ReceiveEscape resets the line position, echoes ESC and clears the buffer. CompleteLine either sends a reply or echoes the carriage return and calls Accept. Neither keeps a trace of what arrived, so a test cannot assert that the host sent, say, a particular command sequence. The natural hook is these two entry points, not Accept or Reply. Recording there captures every completed line whether or not it produces a reply. I store the line with its trailing "\r" and ESC as its own entry, so a test compares against the exact bytes the host sent.

Memory must stay bounded on long simulations. I cap the history at kRecordedLines and drop the oldest entry when it is full. Erasing the front of a vector is linear, but at this size that is acceptable next to adding a ring buffer. The header needs a vector member, an accessor, a clear method and the constant. Tests should pin down the order, the "\r" suffix, ESC recorded on its own line, and eviction once the cap is exceeded.